Importing a scanned map as an era works only when the scan is already georeferenced. A plain scan that the user places by control points in the georeferencer cannot be checked or imported. Such scans should be importable too. Separately, an era with no label gets a bare file name, which reads unlike the other eras; it should get a clearer default name.

Today ScanImportRequest carries only the path, year, label, credit and map flag, so checkScan and the run always go through openScan, which needs a scan that carries its own georeference. The georeferencer now produces a GeorefWarpSpec (control points, method, mask), and GeoData has openScanWithPoints for it. I'll add an optional spec to the request, empty for an already georeferenced scan. checkScan gets a pointer parameter that defaults to null, so existing callers keep compiling and a null pointer means the old path. A separate check function for control points would duplicate the overlap and datum checks, so I'm not taking that route. The run probably needs to pass the spec on wherever it opens the scan; I still need to confirm that.

The default label moves into a declared defaultScanLabel(year, path), giving "1950年（big_utm53）", so the dialog's preview can show exactly what the run will store. A test should pin that format for a sample year and file name, including a name with several dots, since completeBaseName keeps everything up to the last dot. A second test should check that a request without a spec still opens the scan the old way.